The test helpers can only build contact joints from hand-written points that share one normal and one depth, so no test feeds real collider output into the solver. I want a box-stack scene driven by the actual colliders, pinned for standing, sleeping and a stable hash.

Today the helper header has makeBox and makeContacts. makeContacts takes a 3-float position array, a count, one normal, one depth and a SurfaceParameters pointer. Colliders hand back ContactGeom records, each with its own pos, normal and depth, and a test has to unpack them by hand. I'll add a thin adapter beside makeContacts rather than change its signature, because the existing scenes and golden hashes depend on it. The adapter copies each record's pos into a fixed 16-slot array with dCopy3, calls makeContacts with the first record's normal and depth, and then sets each joint's contact.geom to the full record through contactGroupJoint. That way each contact keeps its own normal and depth, and makeContacts can still do the group and joint setup.

There are edge cases. The position copy is bounded by 16, but the overwrite loop and the count passed on are not. Whether any collider can return more than 16 contacts needs a check. cg[0] is also read even when count is zero.

The new box-stack test should pin the things that matter. The boxes should rest near their stacked heights and offsets. enabledBodyCount should reach zero. A hash of the positions and quaternions should stay fixed.